There is no way to check that every catalog index still points to a document that exists on disk. Users find missing documents only by accident. A "Check Catalog" command is wanted that looks up each index's document and lists the problems, so broken references can be found and fixed.

The core's layering test, coreIncludesRunOneWay, gives each top-level core folder a rank: base 0, store 1, config 2, and catalog_window, shell and monitor at 3. A folder may include only its own rank or lower. An unlisted subfolder gets -1, and files sitting directly in the core's top folder get 4. The check that looks up each index's document is feature logic, so it belongs in the core and not in the Qt program. I plan to put it in a new core folder, references. Left unranked, that folder would get -1 and fail as soon as it includes store or config. It sits beside catalog_window, shell and monitor because it reads the catalog and config and the top folder uses it, so rank 3 fits.

Other pieces go with this. The command list gets a CheckCatalog entry. PlatformServices gets a DiskProbe, which is probably what tests fake. The program probably also re-checks rows when the monitor reports a change.

The test should keep failing if references includes shell or monitor upward-rank code wrongly. Since sibling folders at rank 3 may include each other under this rule, that still needs a look.